In the Find Times dialog, a window that falls in the autumn hour the clocks run through twice is shown only as a bare clock time such as "01:09", so the user cannot tell which of the two runs it means. Choosing such a window with "Use this time" also picks its suggested minute by counting clock minutes, which miscounts across the spring gap. Times in a repeated hour should name their run, and the suggested time should sit a sensible number of real minutes from the window's edges.

The Clock helper in this dialog formats a LocalMinute as hour and minute only. It ignores the minute's `repeated` field, so both runs of the repeated hour print the same text. ClockText elsewhere now uses ClockRunText to write "01:09 EST" or "01:09 (second)". I'll append the same ClockRunText(minute.repeated) here so the list and the rest of the program agree. The longer text may not fit the time column as sized now. So after the list is sorted, only when some window's first or last minute is repeated, I resize that column to its contents plus a little padding. I keep whichever width is larger, the earlier one or the new one, so the column never shrinks and the list scrolls sideways if it must. Leaving the width alone when nothing is repeated keeps ordinary results laid out as they were.

ChooseSelectedWindow calls SuggestedMinute with the window's first and last minutes only. That measures the margin in local clock minutes, and a window across 8 March in New York looks an hour longer than the time that really passes in it. SuggestedMinute now takes a PlaceClock, so I build one from inputs_.request.place. I follow the zone minute by minute when inputs_.zone is set and otherwise pass an empty ZoneProvider, which should probably fall back to the place's fixed offset.

Tests should pin down three things. The spring-gap suggestions should count real minutes: from 01:50 to 03:09 the suggestion is 01:55, and from 01:58 to 03:01 it is 01:59. The dialog should list the New York autumn windows in real minutes. Choosing 01:30 should work in both the EDT run and the EST run, each named the way the finder names it.